On a scaled screen, for example at a device pixel ratio of 2, pages are held at logical size only. Backgrounds, inserted pictures and drawing layers therefore come out blurry. A page should keep the device pixels of the screen it was made on. Pictures should show one picture pixel per screen pixel, as they do in other programs.

Today MainPage knows only `size`, which is in logical pixels. The layer image is built at `page->size`. Background pictures are scaled to fit that logical size, and pointer positions are rounded to whole logical pixels. On a high-DPI screen everything is rasterised at too low a resolution and then upscaled, which is why it looks soft. The cause is that the page has no notion of device pixels. I keep `size` as the logical measure that tools and the user work in. Next to it I add `pixelSize` and `pixelRatio`, set through a small `setPixels`. Changing `size` itself would break every tool coordinate.

The constructor defaults `pixelSize` to `pageSize` and the ratio to 1. That way a page nobody configures behaves as before. `clone()` must copy both values, or a copied page quietly falls back to low resolution. MainView::newPage sets the pixels from the screen's ratio. Layers, backgrounds, pagePicture and InsertImageFile all read these values.

I also probably need a one-pixel allowance. A grab at a fractional ratio can be one device pixel off the rounded size. A test should check that a clone keeps the same `pixelSize` and `pixelRatio`. It should also check that a fresh page starts at a ratio of 1 with `pixelSize` equal to `size`.